In sync mode, identification lines such as "[ar:Artist]" or "[ti:Song]" are treated like sung lines. The mode can start on one, and a Space stamp can land on one, prefixing a time tag that turns its metadata into song words. Sync mode should skip these lines when starting and when stamping, so they keep their form.

Sync mode picks its lines through SyncMode::lineHoldingText, which walks from a given line up to lineCount() and returns the first line for which lrc::holdsText is true. An identification line like "[ar:Me]" holds text, so it qualifies. Both the start of the mode and the step after a stamp probably go through this helper. So the mode can sit on such a line, and a stamp then puts a tag in front of it, and the line becomes lyrics. The cleanest fix is in that one place. I will also require that lrc::idTagOf finds no identification tag, which means including core/lrcforms.h. Every caller then passes over these lines the same way, so I don't need separate checks in the start code and the stamp code. I will update the header comment to say identification lines are set aside.

A test should pin down both paths. It should use a text with an id line first, then a timed line, then another id line between sung lines, with CRLF breaks. After F5 and F8, syncLine() should be 1. A stamp at 2 s should move the mode to line 3, over "[ti:Song]". A second stamp at 4 s should leave both id lines untouched while "One" and "Two" get [00:02] and [00:04].